The Go Fish end-to-end test drives the running game from the main menu. It has the human ask the left player for cards by two clicks. Today it only clicks the table now and then to get past the computers' speech balloons, and it never looks at where a balloon actually sits. When a computer's line is showing, those blind clicks may not dismiss it, so the human's turn can stall and the test fails. The test should notice a computer's line at the game's balloon places and click it away, as a real player would, both before the first card is raised and after the ask.

Right now the test uses ActUntil for both phases. Before the first card rises, it clicks at StripGet(0).x, human.y on every fifth look and waits for RaisedCheck(seen, 0). After that, it clicks the left player's hand on every fifteenth look and waits for the hand width to change from widthBefore. Neither phase knows about speech balloons. The old comment says a click on the table sends a balloon away, but the clicks are just periodic presses on the human's first card or the left hand. If a computer's balloon is up and that click does not land on it, the game probably sits waiting for the line to be dismissed.

My fix is to have the test find the balloons. The fixture loads Scripts/BuildConsts next to GoFish and GraphicsConsts. BalloonPlacesGet looks up the game's PlayerDialogPositions, following the Inherited chain through MinigameConstsTemplates, because the data check now allows Go Fish to take its places from its table template. BalloonShownGet tests each place for the paper's cream colour at both margins and returns the balloon's middle. I also assert that there are exactly 4 places. If there are not, the failure says "no balloon places" up front, instead of showing up later as a stalled ask.

I am swapping ActUntil for ScreenWait with a snapshot callback. The action has to depend on what the current frame shows: click the balloon if one is showing, otherwise fall back to the periodic card or hand click. ActUntil passes only a look counter, so it cannot do that. With ScreenWait I keep my own look counter, reset it to 0 before each phase, and keep the same 5 and 15 cadences. I check the success condition before clicking anything, so a frame that already shows the raised card or the changed width ends the wait without a stray click. I put the balloon click ahead of the fallback so the two never land in the same frame. The Pinochle test gets the same balloon dismissal inside its bid loop, and that shared shape shows the helper belongs in the common support header.

A few edge cases need care. The colour test requires size.x greater than 24, so the margin samples stay inside the balloon. Cream is judged by thresholds with blue below red, which should keep white or grey areas from counting. If the constants have no places, the count assertion stops the test before any waiting starts. Computing the positions in the game is now pulled into Minigame::PlayerDialogPositionGet. I should check that the tested data agrees with where the game places balloons. The panel-offset fallback in the game is not copied into the test, so this only works for games that define positions.

The test should pin down two things. The human's first card rises even when the computers speak first. And after the ask the hand width changes, with the answer and any following computer turns clicked away. GoFishRaised.png and GoFishAsked.png are still kept for diagnosis.